Today the command-line conversion prints each record as "BLZ;Konto;Bankname;BIC;IBAN" followed by a report. It says nothing about data-quality problems the conversion notices, such as a wrong check digit, an unknown bank code, a bank code about to be deleted, or letters in the account number. There is also no way to keep the result as a file. A sixth column "Hinweis" with these hints is wanted on every line. The number of hints should be reported on standard error. An option `--csv DATEI` should also save the full result list as a CSV file, so the hints can be reviewed afterwards. A CSV file that cannot be created or written has to fail the run with exit code 2.

Right now the `konvertieren` command builds a `TerminalLauf` surface that collects five cells per row through `zelleSetzen` and writes them into a stdout buffer, adding " (!)" when `kontoRotMarkieren` was called. The conversion core is moving to a `hinweiseSetzen` callback that hands the surface a `Hinweise` value with its text and kinds. The surface therefore has to override it. Otherwise the terminal tool would silently drop the hints the GUI model already shows as its sixth column. I put `h.text` into the `ErgebnisSpalte::Hinweis` cell so it flows out with the other cells. I also feed `h.arten` into a `hinweis::Zaehler` kept on the surface, which gives the count without a second pass.

The summary text comes from `hinweis::Zusammenfassung`, so the wording matches whatever the rest of the program uses. I print it on stderr after `ui.ende()` and after the database is closed. Stdout stays exactly the row list plus the report, because scripts parse that stream. I skip the summary when `e.quelleNichtGeoeffnet` is set, since a zero count would mislead when nothing was read. The first row of the existing test now gets a trailing semicolon, because an empty hint cell still adds a column. That break in output is deliberate, and the help text says the lines are now "BLZ;Konto;Bankname;BIC;IBAN;Hinweis".

For the CSV I rely on `ErgebnisCsv` from the export code rather than formatting rows by hand in the terminal class. Its quoting, UTF-8 BOM, header and CRLF endings should match what the GUI export writes. The surface gets a nullable pointer, and each finished row is handed to `m_csv->zeile(m_zellen)` right where the stdout line is completed. The CSV therefore holds the raw cells without the " (!)" mark, which is display-only. Passing the cell array avoids keeping the whole result in memory.

Timing matters most. The file is opened before `DatenbankOeffnen` and before the conversion runs. With `--schreiben` the run changes the source table, so a bad path must stop the command with exit code 2 before any record is touched. Closing can fail too, for example on a full disk. So `abschliessen` is checked after the run, its error goes to stderr, and the result is exit code 2 even if the conversion itself was fine. That outranks the 1 for unprocessed records, and the usage text has to list the unwritten CSV under exit code 2. `--csv` also joins the options that take a value, or the parser would treat the path as a stray argument.

One edge case is the field order in `TerminalLauf`. `m_csv` is declared after the buffer and cells, and the initializer list has to follow declaration order to avoid warnings. The zaehler needs no initialization. When no `--csv` is given, nullptr keeps the row path cost at a single branch. The benchmark compares a hint-enabled run against one without hints to keep the overhead in check.

Tests should pin down four things. Rows carry the hint as the sixth field, including a hint that itself contains "; ". The stderr summary lists the counts per kind. The CSV starts with the BOM and the header line, and quotes only the field that needs it. Finally, a CSV path in a missing directory must give exit code 2 and leave the source table unchanged.